On screen and in pictures, a QR code comes out smaller than its area because each module is cut down to a whole number of pixels. It should fill the full square and keep every edge sharp. Touched files should also keep their wrapping tidy.

Today layoutOf floors the module size to whole pixels when the painter draws on raster pixels with at most a translation. It then centres that smaller square, so the code visibly shrinks. Instead, I keep the exact module size and the full square. drawModules rounds each module edge to a whole device pixel, adding and then removing the world translation. Modules may then differ by a pixel, but no edge blurs. Antialiasing is now tied to that pixel case rather than to the module being under one unit. A test should check that the dark runs fill the square and land on whole pixels.

In this file, readRecord only needs rewrapping to match the line width. The chain of reads keeps the same order and short-circuit behaviour: name, rect, content, level, the two colours, quiet zone. The property updates after it stay untouched.